The message-box port lives in the kosmcalc model namespace, yet the shell startup code outside kosmcalc also needs it, as does the process port. Both should sit in a neutral shared place so that every layer uses one definition. The declaration of the intersection-point adder should follow.

Today add_ktn takes a model::MessageBoxPort& and pulls in kosmcalc/model/message_box.h. It shows a warning when a point in use lies within 0.0001 m in both coordinates. It returns silently at 500 points. Otherwise it asks an OK/Cancel question and writes the point only on Ok. The shell's StartupPorts has to reach into kosmcalc::model for MessageBoxPort and ProcessPort. That makes the model package the owner of a UI abstraction that does not belong to it. I am moving these ports to a top-level ports namespace, included as ports/message_box.h. The other option, a using-alias left in model, would keep two spellings alive, so I am renaming in place.

In this header that means swapping the include and changing the parameter type to ports::MessageBoxPort&. The definition's Message, MessageIcon, MessageButtons and MessageAnswer references need the ports:: prefix too, because its using namespace model no longer finds them. The other users need the same update: OfferCrossing, PointTable, EmbBlockTable, WriteCalcCondition, InitProjectData, Form_QueryUnload, the print and DXF port structs, and startup. Behaviour should not change, so the existing add_ktn tests with a fake port should pass once the fake targets the new type.